Several controls on the settings pages look wrong under the app's style sheet, and the shop logo tile on the branding card is the worst of them. It gets the app's filled button look, so the store placeholder icon blends into the fill. The placeholder and broken-image icons are also drawn at the large logo size instead of a readable one. The "Use system default" button on the currency card still renders as a filled button. On narrow cards, long field captions get clipped. These controls should look intentional and readable in both light and dark themes.

The logo tile on the branding card is a QPushButton. Its style sheet sets only a border and a radius, so the app-wide QPushButton rules still supply the accent fill. The storefront placeholder is tinted with the primary colour, which puts an accent icon on an accent background. The icon size is set once, to 112×112, when the tile is built. renderLogoTile then picks an image, a broken_image icon or a storefront icon. Every look therefore gets the same icon size, so the two symbolic icons are blown up to logo size rather than sitting as glyphs.

I'll make the tile's style sheet set its own background from AppTheme::primaryTint(dark, 0.12, 0.06). It also needs an explicit padding of zero, and a hover/focus border in the primary colour so the tile still reads as interactive now that it no longer looks like a filled button. The icon size moves into renderLogoTile, because it depends on the look. For the image look, the image reader already scales to 112, so the size stays 112 and the function returns early. For broken and storefront, the size drops to 48. I'd rather keep that decision in renderLogoTile than set it at build time and again on every render. The render lambda runs again when the logo path changes, so each branch has to set the size itself. Otherwise a tile that switches from a chosen logo back to the placeholder would keep 112.

setFlat(true) does nothing once a style sheet applies to QPushButton, which is why "Use system default" looks filled. The other screens in this change use a "textButton" dynamic property, presumably matched by the app style sheet, to get the unfilled look. I'll do the same here rather than write a one-off style sheet. The settings icon stays in the primary colour, which suits an unfilled button. I should check that the global style sheet really has a selector for that property. It probably does, given the other call sites.

The labelled() helper stacks a bold caption above a field. Two of these can share a row on a card, and a long caption sets a wide minimum width, which clips or squeezes the row. Turning on word wrap for the caption fixes that. It may make a caption take two lines, and that's acceptable.

Tests should pin down the logo tile's icon size in each look: 112×112 for an image logo, and 48×48 for the placeholder and the broken case. That includes going from an image back to the placeholder. A test can also check that the useSystemDefaultButton object carries the textButton property instead of being flat, and that a caption built by labelled() has word wrap enabled. The exact colours belong to AppTheme and need no assertion beyond the tile's style sheet containing a background entry.